When the last editor closes, the thread it closes on frees every decoded image set and font, together with their scaled copies, and then gives the heap pages back to the system. This costs tens of milliseconds. That thread can be the host's main thread, so the host stalls. The sets should be empty as soon as the last view goes, so that an editor reopened at once decodes fresh items. The freeing and the memory give-back should happen off the closing thread.

Today removeViewUser takes gLock and, once the holder count reaches zero, calls dropLocked on each entry of the gDecoded list. dropLocked unlinks the set, clears mFailed and deletes the item in place. After the lock is released, removeViewUser calls malloc_trim(0). All of this runs on whatever thread released the last holder, usually the one closing an editor. That is the cost to remove.

I will split dropLocked in two. A new takeLocked unlinks the set, clears mFailed and returns the exchanged item. dropLocked becomes a delete of what takeLocked returns, so the destructor behaves as before. Under the lock, removeViewUser gathers the non-null items into a vector. Outside the lock, it posts a lambda to CDeferredRelease that deletes them. The heap trim moves with them: once the malloc_trim call and the malloc.h include are gone from this file, the freed pages are probably given back by the release thread after the deletes. The test expecting finishedRounds to advance suggests this, but I still need to check it.

I could instead keep the items listed and free them later, but a view made in between would then reuse or race with memory that is about to go. Taking the items out under the lock leaves each set empty, so a new view decodes its own items, and the pending release deletes only the pointers it owns. I must update the header comments for takeLocked and removeViewUser. Tests should cover three things. The set is not held on return, and the item is not yet freed while the release thread is blocked by a gate. The item is then freed on a different thread. A view created during that window decodes separate items that survive the release.